The pack writer accepts empty host files. The pack reader cannot open an entry of size 0, so an empty file packed today silently reads as missing. Building or appending a pack should refuse such a file, name it, and tell the user to remove it or give it content. Nothing should be written when this happens.

readHostFile opens the host file with BufFile. It refuses a file larger than kPackMaxEntryBytes and a short read. A zero-length file passes both checks, gets resized to nothing and goes into the pack as an empty entry. The reader then treats that entry as absent, so a module that exists on disk vanishes at run time with no warning. I want one message text shared between this file and the folder scan that adds files. So I'm adding a small exported function that builds it from the host path, and declaring it next to encodePackEntry in the header.

Checking only in readHostFile is not enough. It runs when the part is written, so a build could already have output before it fails. The folder walk in addFolder should refuse an empty file up front, which leaves the pak files untouched. The check here still matters for a file that was emptied after its folder was listed. Tests should cover that case through the writer. They should also cover build and append through the tool: exit status 1, the path and the advice in the error, and no new or changed pak files.